Turning the raw bytes of a layout file into text happens inline in the markup loader. That includes detecting the UTF-16 LE/BE byte-order marks, skipping a UTF-8 BOM and converting. Other code that reads layout bytes needs the same decoding, and copies of it can drift apart. The loader should share one decoding path so every place treats layout files identically.

Right now CMarkup::LoadFromBytes decodes by hand. If the buffer starts with FF FE or FE FF, it assembles char16_t values from byte pairs starting at offset 2 and picks the low/high order by endianness. It stops when fewer than two bytes remain, so a trailing odd byte is silently dropped. Otherwise it skips a three-byte EF BB BF prefix and passes the rest through Utf8ToUtf16. The result then goes to Load. None of this depends on CMarkup state, so it belongs in a free helper, DecodeLayoutBytes. LoadFromBytes shrinks to a one-line call to it, and other callers can use it instead of repeating the logic.

The helper has to keep the current behaviour exactly: both BOM orders, the dropped odd byte, the UTF-8 BOM skip, and plain UTF-8 with no BOM. Its declaration needs a header that this file and the other users include, and I still need to find those other users. Tests should pin down all of these byte patterns, plus empty input and a buffer that is nothing but a BOM.